Exported PDFs carry no document information today. A viewer shows the file name, or nothing, as its window title, and a file manager has no title or producer to show in a tooltip. Exports should carry a title taken from the content name, a producer naming the app and its version, and a creation date. Titles in any script must survive: Chinese, emoji, and characters that mean something in PDF syntax. An export that does not ask for information must come out byte for byte the same as now. Overlong texts should be refused, not written.

The writer now emits the catalog and page tree as objects 1 and 2, three objects per page, and then the text layer's font. The cross-reference table ends in a trailer that lists only /Size and /Root. Nothing can be attached as document information, so viewers have no title to show. The export pipeline calls kestro_pdf_write_stream_to with the path, the replace mode, the page count, the encoding and the acquire and release callbacks. There is no place for any metadata to go in.

I want a small struct passed as a pointer holding a UTF-8 title, a producer and a creation time in seconds since 1970 UTC. A null pointer means no Info dictionary at all, and the file must then be exactly what the writer produces today. That way existing callers and any byte-level expectations stay intact. The dictionary goes after the last page, after the font objects, as the final object. The trailer then names it with /Info pointing at table_size - 1. That takes one more object slot, so the bound in kMaxPageCount has to reserve 4 fixed objects instead of 3. I add a new entry point, kestro_pdf_write_stream_info, next to the plain one. kestro_pdf_write_stream_to gains the info parameter directly, since it is the call the pipeline already uses. Its existing tests then pass nullptr in the new position.

The title has to be a PDF text string, not a raw literal. Raw UTF-8 bytes in a literal would be read as PDFDocEncoding and come out garbled. So I decode the UTF-8 and write UTF-16BE with a byte-order mark, with surrogate pairs above the BMP. Malformed input must not abort the export. A lead byte with no continuation, or an overlong form, becomes U+FFFD. Parentheses and backslashes must be escaped, or written as hex, so that they cannot end the string early. The creation time becomes a D: date in UTC.

I cap title and producer at 4096 bytes each. Longer ones return INVALID_ARGUMENT before any file is created, so nothing is left on disk. In the app, the title comes from the request, and a new kestro_export_content_name supplies the content name alone, without column label or number. The producer is "Tolvane " KESTRO_VERSION. The creation time is now, unless SOURCE_DATE_EPOCH is set to a clean non-negative integer, so that reproducible runs give identical files. When the request has no title, the pipeline passes a null info pointer.

The tests should pin down four things. First, pdfinfo reads the title back as UTF-8 for plain ASCII, Chinese with an em dash, parentheses, a backslash and an emoji. Second, a lone 0xC3 byte shows as U+FFFD. Third, the producer reads back as written, and the creation date from a fixed epoch, 1797458738, shows as 2026-12-16T22:05:38Z with -isodates. Fourth, qpdf reports no errors. pdfinfo pads its labels with runs of spaces, so I collapse repeated spaces before matching lines. A second test compares the file written with null info against the plain writer's output byte for byte, and checks that no /Info appears. It also shows that a 4097-byte title is refused and leaves no file.

The test for KESTRO_PDF_KEEP_EXISTING with a file that appears meanwhile only needs the extra nullptr argument. Its expected statuses, including INVALID_ARGUMENT for a bad replace value, stay as they are.